Settings keys are written as bare string literals at every read and write site, for example "eQSLPass", "eQSLUser" and "SendeQSL". A typo in one place would quietly read or write a different key than the rest of the app uses. Each key name should be defined once and shared, so all call sites agree and the names are easy to audit.

Right now EqslWiring::EnviareQSL1Click reads the eQSL password and user through SettingsStore::read using inline QStringLiteral names. When either is empty it prompts the user and opens Form42. Otherwise it writes "SendeQSL" as TRUE or FALSE. The same names show up as literals in other places: the eQSL credentials form reads and writes "eQSLUser", "eQSLPass" and "eQSLComment", and the eQSL service reads "eQSLUrl". Nothing ties these copies together, so they can drift apart without any error.

I'll add a shared header, platform/settings_keys.h, that holds named constants in zel::keys, and change the call sites to use them. A module such as SharingSettings could keep its own static keys, but then the key names stay scattered, and several modules (eQSL, callbook, CAT panel, grid, mail) touch keys that overlap. The string values have to stay exactly the same, because existing stored settings are keyed by them. Behaviour, including the empty-credential check and the TRUE/FALSE encoding, must not change. A test should check that each constant equals its old literal, and that values written through a constant can be read back under the old name.